Copying a container always allocates a heap work list, even when the container holds no nested containers at all. Isolation records are flat, and a walk stores one per object, so every one of those copies pays for a needless allocation. Copying a container without nesting should allocate nothing beyond its own entries. Deeply nested containers must still copy without a depth limit from recursion. The result of the copy, including the lookup index, must stay exactly the same.

Today `CopyEntriesFrom` seeds a `std::vector` of pending source/copy pairs with the root pair `{&source, this}`. That constructs the vector with one element, which allocates, and then drains it. For nested entries it creates an empty `Container` with the nested id, queues the pair, and appends the copy. Each level reserves its entries and rebuilds the index past `kIndexThreshold`. The list exists only to avoid recursion. Seeding it with the root is what makes flat copies allocate. Isolation records set through `SetContainer` are flat, so every stored record pays this cost. I'd rather not switch to recursion, since that brings back the depth limit. Reserving space up front or adding a small-buffer list would be more machinery than the problem needs.

My plan is to pull the per-level body into a lambda, `copyLevel`, that captures `pending` by reference. I call it once directly on the root and loop over `pending` only afterwards. A default-constructed vector allocates nothing until a nested container is pushed. While draining, `copyLevel` pushes onto `pending`. That is fine because the structured binding copies the popped pair before the call, so no reference into the vector is held. The traversal pops from the back, so the order is really depth-first and not breadth-first. The comment should say "level by level" and not claim otherwise. Tests should pin down several things: a flat copy and a nested copy give equal entries, and nested copies are independent heap objects. The index is rebuilt for containers over the threshold, both at the root and nested. A very deep chain still copies, and an empty source still works.